CleanHead_VeskaSc and CleanHead_VeskaSc2, the purge and roll-clip wipe done head by head, hand the caller a bare integer that nothing in the results layer can explain. Most other operations can have their codes turned back into words through KeCodeText; these two cannot. An operator or log reader seeing -2 or -8 has to dig through the cleaning code to learn what went wrong. I want both operations' codes to read as words like the rest, with one operation to ask about, while the integers callers receive today stay exactly the same.

The results header gives each operation a named enum of outcomes. A KeCallerCode overload maps each name to the integer the caller sees, and KeResultText and KeCarries give its words and say whether it carries a number. KeOperation lists the operations whose integers KeCodeText can turn back into text. The roll-clip cleanings have none of this, so their integers cannot be explained.

Both functions share one sequence: check the roll-clip wiper and the wiper's home reading, raise the heads, reach the capping position, purge, run the strokes after the purge, go to the first head, drop to the wipe height, step head by head, and check the roll-clip again at the end. So I use one enum, KeRollClipCleanResult, and one KeOperation entry, RollClipClean, for both functions. The second station's checks of the roll-clip before or after the wipes both fall under RollClipNotHome, which matches the code it probably returns today. Only the first station has the separate after-wipes check, RollClipNotHomeAfter.

KeCallerCode has to give back the integers the functions probably return now, so several names share a code. WiperNotAtHome, HeadsNotRaised and WipeHeightNotReached all map to -2. AfterPurgeFailed and NextHeadNotReached map to 0 alongside Done, because the functions appear to carry on or return success on those paths. Other codes are -1, -3, -4, -6, -7 and -8, and nothing uses -5. I keep all of this rather than renumbering, because callers already compare against these integers. No name carries a value, so KeCallerCode ignores its second argument and KeCarries returns false. That lets KeCodeText use the generic FixedTexts and Joined path rather than a special reader like the one for the Ricoh cleaning.

Because codes are shared, decoding gives all the matching texts joined by "; or ". A 0 therefore reads as the done text plus the two quiet failures, which is honest about the ambiguity. The unused -5, and anything outside the table, should come out as "unknown result -5". I also need to add a KeResultText case and a KeCarries overload. The cleaning functions themselves probably should build their return value from the enum through KeCallerCode, so the numbers cannot drift from the table. That still needs a look.

The test table should pin RollClipClean at -2, joining the three texts in enum order. It should also pin -5 as unknown, so that a future edit cannot quietly give -5 a meaning or drop one of the shared -2 names.